Every edit of the chart regenerates the whole C program and pours it into the program pane at once. For a long program this is slow, since a few changed lines mean the whole document is re-laid out. The pane should take a new program text quickly. It must still look exactly as if the whole text had been set fresh: same text, same selection of the marked block, same scroll positions, and nothing to undo. This must also hold after the user has typed in the pane, and for characters outside the basic plane.

Today CPrgView::SetProgramText converts the CRLF text with ToPaneText and calls setPlainText on the QPlainTextEdit. That throws away the whole document and rebuilds it. If there is a mark, it selects it and calls ensureCursorVisible. The document side regenerates all sub-programs and the shown main program on every edit. So a one-line change to a chart costs a full document rebuild in the pane. I plan to compare the pane's current plain text with the new text in UTF-16 and replace only the differing middle span. The header now has FindTextChange for that. It returns start, removed and inserted, and it never splits a surrogate pair. I then apply the change with a single QTextCursor insertText. Diffing against document->toPlainText() rather than a cached copy of the last text is deliberate: whatever the user typed in the pane since is part of the difference and gets overwritten too. If nothing differs, I leave the document untouched.

setPlainText had side effects I must reproduce by hand. It clears the undo stack, so I disable undo/redo around the edit and re-enable it afterwards. That way the partial replacement leaves nothing to undo. It also resets the view. I will set both scroll bars to 0 and put a fresh cursor at the document start. If there is a mark, I select it from there and only then call ensureCursorVisible. Without a mark, the cursor stays at the top and the view at the top, as with a fresh text. Otherwise, scroll offsets from before the edit would leak through, and so would the old selection.

A test should set a sequence of texts into one pane and compare it with a freshly made pane given the whole text. It should check plain text, ProgramText round-trip, selection bounds and both scroll bar values. The cases are: an inserted line with a mark, the same text with the mark moved to the top, a removal without a mark, typing before the update, a long line far from the mark, a leading astral character, and an empty text.